The command-line cut can only take one part of a video, given by --from/--to. Users who have a segment list exported from the window's "Export List..." CSV cannot cut it from the command line. They want to keep the listed segments, or drop them with --cut-out, and either write one file per part or join the parts with --join. Combinations that make no sense should give usage errors that name the cause.

Today ReadCutArguments knows --from, --to, --preset, --smart, --output-dir, --json and --if-not-smart. It rejects unknown options and rejects a value given to --json. CutArguments has nowhere to record a segment list. I plan to add a --segments FILE option that requires a non-empty value. --cut-out and --join become plain switches and go through the same noValue check as --json, so "--cut-out=yes" fails the same way "--json=yes" does.

Two new contradictions need their own errors. The first is --segments together with --from or --to: the message says the part is chosen twice. The second is --cut-out or --join without --segments: the message is "needs a segment list", and it names the switch that was given. The tests in this file should pin down four things. A full segment list parses, with the input sitting between the options. --json stays false. Each new error carries its cause text. The cutting itself lives in the CutRun code in another file; it reads the list and can write several outputs per input.